Quote rows saved before non-finite values were refused can still hold infinities or numbers too large for single precision. Today the chart loader and the line engine drop such rows themselves, each in its own way. Other readers do not drop them at all: the last quote, the performance figures and averages, and the ASCII export. The bad values then leak into results and files. Every reader of quotes should leave out the same rows, by one shared rule that matches single precision.

Right now Draw::load reads each row through sqlite3, casts the six numeric columns to float, and skips the row when any cast is not finite. The line engine does much the same on close and difference. The check happens after the read and uses float semantics. Every other reader of Valori either has no check, or would need its own copy in C++. An AVG over Differenza cannot be filtered afterwards at all, because SQLite has already folded the bad row into the mean.

So I move the rule into SQL, as a shared condition from core/finitequotes.h that each query ANDs into its WHERE clause. It takes an optional table qualifier for the export's join. In Draw::load the statement text is built once into a static QByteArray and passed to SqliteStatement, and the per-row isfinite loop goes away. An empty field still reads as 0 and must pass. The subtle part is the bound. A double that is finite can still turn into infinity when cast to float: anything at or past the halfway point between FLT_MAX and 2^128 rounds up. The condition has to reject exactly those values, and not just SQL infinities, so that the C++ float cast never sees a value it turns into infinity.

A test should store, in each of the six columns, zero, a negative, FLT_MAX, the values just below and at that halfway point in both signs, 1e39, both infinities and NULL. It checks that the rows taken match those whose float cast is finite or which are NULL, and expects six such rows per column. The line engine, ReadLastQuote, the performance queries and the ASCII export take the same condition.